The two-file transaction crash test only covers the machine stopping at each write, flush or truncation of the multi-file COMMIT. It never covers a disk operation that returns an error or writes short and then carries on. We need coverage showing that such a failure, whether it happens once or keeps happening, still leaves both files holding all of the transaction or none of it. The result must also match what COMMIT reports.

Today, CrashAtEveryStepLeavesAllOrNothing stops the machine at every event of the COMMIT, reopens the files and checks that they are all-or-nothing. A failed call that the code survives is a different path, because the transaction code must handle the error itself. That means rollback, retries, and deciding what to report. I want a test next to the crash test, parameterized the same way, that walks the failure point n from 1 upward through the MemoryFiles plan. It should run four variants: a one-shot error, a persistent error, a one-shot short write and a persistent short write. For each n I set fail_at, fail_persists and short_write, run RunTransaction, record whether the event count reached n, clear the plan, and read the states.

The checks are these. The state must always equal before_ or after_. When the call succeeded, or the failure was transient, the state must be after_ exactly when the status is ok. When the disk fails for good after the point of no return, the transaction may already be durable even though the call reports failure, so in that case I only demand all-or-nothing. The loop for a variant stops when events never reached n, since the commit then had no step left to fail. It also stops on the first failure, so one broken step does not flood the output. The file's header comment should also say that the write can fail, not only that the machine stops.